The test sources have drifted from the project's formatter style. The SaveRule tests' case tables and name arrays, and the own-saves tests in another file, are laid out by hand and do not match what the formatter produces. The wanted outcome is that the files come out exactly as the formatter would write them, so formatting checks pass and later edits carry no whitespace noise.

Formatting is the only problem here; behaviour is fine. In the SaveRule test WhatIsThereUnderAName, the `cases` table pairs two entries per row, but the columns are padded wider than the formatter aligns them. In TheWriterWritesAnyNameTheFileSystemTakes, the two `std::string` lengths sit on separate lines where the formatter packs them onto one. The other test file has the same kind of drift: comment alignment in `Outcome`, an over-long `dialog_asked` assignment, a one-line `if` before an `else`, and the alignment of a nested conditional.

I want to rerun the formatter rather than hand-tune these spots. That way the result is whatever the tool emits, and the next run leaves the files untouched. Nothing semantic should move. The case names and expected `Name_State` values stay the same and in the same order, and so do the name lengths and the UTF-8 byte comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.